Several source and test files have drifted from the project's formatting style. Some long initializer lists pack several entries onto one line, some short lines are wrapped needlessly, and empty loop bodies are split over two lines. The code should match the configured formatter output so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

This is a formatting-only pass. In this test file, the StatusLook table of rows packs two brace-initialized entries per line with manual alignment padding. The formatter wants one entry per line once the list has to wrap. The Run helper in the fixture drains the stack with a while loop whose empty body is split across two lines. The style collapses it to a single `{}`. The other touched files show the same kind of drift: wrapped if/else chains, continued argument lists, string concatenations and lambda lists. That points to running the formatter over the tree, not fixing lines by hand, so every file comes out the same.

Nothing semantic may move. The six status rows keep their captions and image indices. The loop still calls Stack.Extract() until it returns false and then clears the journal. The existing tests, including the status caption/image checks and the CLI output expectations, should pass unchanged. That is the only check needed, along with confirming that a second formatter run produces no further edits.